The text viewer's "Guardar como" dialog is the plain static Qt save dialog. Its translated column headers such as "Fecha de modificación" get cut off, unlike the file dialogs opened elsewhere in the window code. The viewer's save dialog should size its columns to their headers the same way and still save where chosen.

Right now ColumnasEnteras lives in an anonymous namespace in this file. It finds the dialog's "treeView", sets the header sections to ResizeToContents, and enlarges the dialog to at least 860×500. Only the file-dialog code here can use it. frmVisorTexto::guardarComo calls QFileDialog::getSaveFileName directly, so its dialog gets none of that widening and its long Spanish headers are cut off. I could copy the helper into the viewer, but then there would be two versions to keep in sync. Instead I'll make it a public static member of InteraccionVentana, next to FiltrosQt, with a forward declaration of QFileDialog in the header. That means closing the anonymous namespace before the function and reopening it after, so EsFicheroTexto, Cuadro and the rest stay file-local. The early return when there is no tree view still leaves native dialogs untouched.

The viewer then has to build its own QFileDialog. It needs AcceptSave mode, the filters converted through FiltrosQt, the current name preselected, the object name "dialogoFichero", and a call to ColumnasEnteras before exec. If the user cancels or selects nothing, it returns. A test should open "Guardar como", accept a chosen path, check that no unexpected modal dialog appeared and that the file exists, and check that the notice shows the saved location.